Frames that a policer outside the engine path has already coloured, such as a GEM port's ingress policers, cannot be queued with that colour today. The path only honours colours from its own policers. Those frames need the right drop precedence in the queues and WRED without being policed a second time.

Right now pe_path_enqueue runs the path's own policer when one is named and turns its verdict into prec, which is 1 for yellow and 0 otherwise. That prec then drives the full-queue check and WRED. The policing and the queueing are one block of code, so a caller whose frame a GEM policer has already coloured can only pass policer "none". That loses the yellow marking. I will split the function at the point where prec is known. The tail becomes pe_path_enqueue_color, which takes an enum pe_color, and pe_path_enqueue calls it with PE_YELLOW or PE_GREEN. This is better than adding a policer number that points at outside state: the caller keeps its own policers, and the path only needs the colour.

The tail does not seem to use now, so the parameter can stay unnamed. The queue clamp to 0..PE_QUEUES-1 moves with the tail, so it still applies. I map PE_RED to prec 2. I still need to check how the drop-precedence code and WRED handle a value of 2, since pe_path_enqueue never produced it. A test should check three things: a yellow frame through the new entry is treated like one that the path policer made yellow, green matches no policer, and the existing return codes stay the same.